A scan tells us about new requests only through desktop notifications that show the category, the number and the link. It never says what a request is about, so we have to open each one to judge it. Nothing reaches us when we are away from the PC. We want each run's new requests, with their titles, sent by mail and webhook as well. The desktop notifications should show the titles too. Include and exclude words, set under 設定 › 通知の設定…, should cut down the notifications. The boxes, the list and the seen-request file must still keep every request.

Today a single notification reads like "新規案件: 金型 / 48211 / " followed by the page URL. When a run finds more than three, one summary reads "新規案件 4 件 / 金型: 4 件". Neither carries the title, even though the result page has one in each entry's link text. The scan run goes from fetching the HTML straight to the list, the call for the user, the notifications and the boxes. There is no point where the unseen requests go anywhere other than the desktop. That is the gap. The title needs to travel with each announcement, and the run needs one place to pass its findings on.

I'm giving the scan run a hand-over callback through setRemoteNotices. It fires once per run, right after the HTML is read and before the list, so the boxes waiting for a click cannot hold it up. The callback must return at once, because the mail and webhook sending runs beside the scan. A run that finds nothing still calls it with an empty list. The same goes for a run whose seen-request file cannot be read. That way, whatever failed to send last time gets another try. I'd rather have this than let the remote side poll the scan results, because the run already knows the exact moment its unseen set is final. The main window probably turns each Announcement into the remote module's item type and calls its scanFinished.

The filter belongs to the Announcer and not to the scan, because it should only thin out notifications. The boxes, the list, the seen-request file and the log must keep every request. The remote hand-over also gets the unfiltered set: it does its own filtering with the same words, so the scan gives it everything. Filtering any earlier would silently drop requests from the file, and they would then be announced again later.

There are several edge cases. Titles come out of the HTML, so entities such as &lt;b&gt; must be decoded before anything matches against them. That means "<b>金型</b>" matches the include word and shows up decoded in both the notification and the hand-over. An exclude word wins over an include word, so "金型 試作" is dropped. A title with no include word, such as 溶接 or 塗装, gets no notification. The summary for more than three lists each title on its own line with a "・" bullet. Links to another host or to no page keep their own titles; the test's linked entries use "x".

In the test, the entry helper gets an optional title that defaults to タイトル, so the existing pages keep working. The main test records the hand-over as a "remote" step carrying the comma-joined titles. It pins down that this step comes right after "html" and before "list". The offsets into the later step lists have to follow that extra step. The expected notify strings now carry "\n" plus the title.

A new scan with include 金型 and exclude 試作 runs over five entries. It should notify only 5 and 8, and it should still produce five boxes. It should hand over all five decoded titles, log 塗装 as the first log entry, and write all five ids to new_item.txt. The seen-file hiccup test gets a hand-over too, and it should see exactly one call with an empty list when the file is damaged.